The About dialog shows the application frame's icon in its title bar. It is a window of its own, so it inherits that icon, but this dialog is meant to show no icon at all. Its title bar should show no icon, with nothing else about the dialog changing.

Right now the frmAbout constructor sets WA_QuitOnClose to false and fixes the size from Twips. It never sets a window icon. Qt hands an icon-less top-level window the application's icon, which is probably the frame's icon, so that is what appears in the title bar. The dialog is supposed to show nothing there.

Calling setWindowIcon with an empty QIcon would not help, because Qt treats a null icon as "not set" and falls back to the application icon again. So I will give the dialog a real icon that draws nothing: a small QPixmap filled with Qt::transparent and wrapped in a QIcon. That means including QIcon and QPixmap. Some platforms or styles may still reserve space for the icon or ignore it, and I should check that. A test should pin down that the dialog's windowIcon is not null and differs from the application's icon.